Several test sources each carry their own small helper for writing bytes to a file: writeText, writeTable, writeFile and put. They behave differently on failure. Some throw, some use QVERIFY, one calls qFatal, and most ignore a short write. Tests should share one way to write a fixture file, and a failed or partial write should always fail the test that asked for it, at the call site.

Right now the PKI helper's private writeText opens with WriteOnly|Truncate and throws Error when the open fails or when write returns fewer bytes than the text holds. The endpoint-table and fiscal tests put QVERIFY on the open but drop the write result. The NFC-e test only calls qFatal on a failed open. A QVERIFY inside a void helper returns only from the helper, so the test keeps going with a missing or empty file, and a short write goes unnoticed everywhere except in writeText. The cause is plain duplication with no shared contract.

I'll add a shared kq::test::writeFile in a TestFiles header. It returns bool and counts a failed open or a short write as failure, like writeText does. Returning bool and not throwing or asserting lets each caller choose how to fail. Qt test slots wrap the call in QVERIFY. TestPki::issue keeps throwing Error, now naming the .ext path. The NFC-e import helper returns a value, so QVERIFY cannot sit in it, and it keeps qFatal. Files that no longer use QFile directly drop the include. The shared helper's own behaviour still needs checking, especially that it truncates and reports false on a short write. A test should pin down that writing into a missing directory returns false and that rewriting a file replaces its old contents.